When the terminal asks for the completion targets, it accepts any second target up to the global maximum, even when the workbook has so many classes that classes × second target no longer fits and the completion-rate table cannot be written. The terminal should only accept second targets the workbook can actually take. Its error message should name that workbook-specific limit, so users are not told a range that later fails.

Right now `validTarget` checks only that the text is at most five digits and that `validTargets(low, value)` holds. The ceiling is effectively kMaxTarget, and the retry message in `askTarget` quotes kMaxTarget as the top of the range. The job side now works out a per-workbook limit through `largestSecondTarget`, which depends on the number of classes. It refuses a second target above that limit with badRequest. So the terminal would happily take a value that the run then rejects. I give `validTarget` an explicit `high` and have `askTarget` pass `largest_`, a member that defaults to kMaxTarget and that `limitTargets` sets. The caller probably sets it from `WorkbookJob::largestSecondTarget` before asking. The member approach keeps the dialog interface unchanged.

The bound applies to the first answer too. That is harmless, since the first target cannot exceed the second anyway. The retry message must quote `largest_`, and its example default must be checked against the same bound, so we never suggest a value we would refuse. A test should show that an answer one above the limit is refused and re-asked, and that the limit itself is accepted.